Rendering a plain note run is slower than it needs to be. Every sample goes through the full per-sample path, which reads and writes the player's members for phase, envelope time and LFO clocks, even across long stretches where nothing but the sample itself happens. Those stretches should render faster. The output must stay bit-identical to sample-by-sample rendering.

At present, plain runs in renderNoteRun call renderNoteSample<true> for each sample. That path checks for boundaries, lazily updates the pitch LFO and steps the clocks, all through members such as m_phase, m_elapsed and m_lfoCounter. Most samples need none of the extra work, yet they still pay for the memory traffic. I'll add a private helper, renderQuietStretch. It copies the clocks into locals, renders samples while nothing is pending, writes the state back once, and returns the first index it did not handle. The caller then renders that sample the full way. To do that, waveValue needs a variant that takes phase, halfLength and halfCycle as arguments. envelopeLevel needs to become a wrapper over envelopeLevelAt(elapsed). I also need a static nextLfoPhase.

The stretch must stop on several conditions. It stops when phase passes halfLength, at the run's last sample, and when the note is silent. It also stops when an active LFO is at phase zero or its counter reaches quietUntil, and it declines outright when an unsteady LFO's segment is not in place. The fixed-point ms remainder stepping must match advanceOneSample<false> exactly. The tests should compare runs against sample-by-sample rendering. Cases worth covering are off-centre pans, a long release, a steady one-point LFO, a glide, and noise.